Every frame in a project currently carries its own fully composed picture, built when the frame is added, opened, flipped or converted. Large projects therefore hold every frame's pixels in memory at once. Each GIF is also re-read whenever the frames being processed switch between files, and opening a project reads every still image before anything is shown. I want frames to keep only their settings, with pixels produced from the source when a frame is actually shown. The log messages users see for missing, unreadable or oversized frames must stay exactly as they are today.

Today `SourceLoader::render` does several jobs at once. It loads the source, places a new frame, and composes `frame.image` through `renderedImage`. It also hands the raw picture back in `out.source`. `load` reads stills with `reader_.readStill` every time. For GIFs it keeps only the last one it read, in `gifPath_`/`gif_`, so any run that alternates between files reads them again. Oversize is found only after the fact, by catching `std::length_error` or `std::bad_alloc` from composing. All of this forces every caller to hold composed pixels, and that is the cost I want to remove.

My plan is to make the loader a checker. `check` tells the caller whether the frame could be rendered, and why not if it can't, without producing pixels. Sources come from the project's shared cache: `cache_.fileExists`, `cache_.still` and `cache_.gif`, keyed by file, in place of the single-GIF memo. A GIF frame then only needs its `rect`, and `toPicture` is no longer called. I could keep `render` and just stop storing the result. But then every flip or convert would still compose a full image only to throw it away.

Oversize now has to be decided before any pixels exist. I work out the target size with `frameImageSize` (the canvas when stretched, the frame's own size otherwise) and test it against `pictureSizeAllowed`. One thing changes here: a size within the limits that memory can't hold is no longer caught at this point. It will surface wherever the frame is really rendered, so the show path probably needs to handle it. The "cannot be rendered … pixels is more than a picture can hold." text moves into `failureLine`, which gains a `number` and the settings. `failureLine` also has to leave the anonymous namespace and sit beside `notFoundFrameLine`, which is already outside it, because the show path will need the same wording. It gains a `Show` case that returns "Cannot create bitmap from " plus the file name.

The command now matters in more places. For `Open`, a still is not read at all; it is read when the frame is shown. For `Refresh`, each file must be read fresh from disk once per refresh and then served from the cache. The `readAnew_` set with `cache_.forget` does that, so several frames that share a GIF do not force repeated reads. Placement has to stay consistent. `placeNewFrame` runs only when the source loaded, and any failure restores the saved placement tuple, which also covers the TooLarge case as before. A non-empty log line is passed to `cache_.noteReported`, probably so a later show of the same frame does not log the same problem twice.

Callers follow from this. Flip and convert check a copy of the record instead of taking `draft.image`. Adding files no longer composes or thumbnails frames, and it reads through the cache. Composition helpers take the picture as an argument instead of reading `frame.image`. When the cache reports a file missing without giving a reason, the add path still needs the reader's own wording. Colour effects on frames whose source has gone need the currently shown picture pinned, because re-rendering from the source is impossible there.

Tests should cover these points. `check` leaves no pixels behind. A stretched frame over the canvas limit yields TooLarge with the exact message, and its placement is restored. Missing files, missing GIF frames and empty frames keep their current lines for each command. `Open` does not read stills. `Refresh` re-reads a changed file exactly once. Several frames from one GIF cause a single read.